Agenda items are a flat list today. An item cannot sit under a parent task, cannot carry a priority, and cannot have tags. Completing an item says nothing about the work that belongs under it. Users want to put an item under a parent, give it a priority, and replace its tags, all through the same change requests the session already takes. They also want completion to handle sub-items deliberately. It can leave them, finish them along with the parent, or refuse. The command line's --done refuses and tells the user to add --with-subtasks when unfinished subtasks remain.

Right now AgendaSession::apply sends Complete to done(text). That calls m_store.complete(text, today) once the entry box is confirmed idle and any copy changed on disk is reloaded. SetTime and SetRepeat go through changeItem with a Chinese label and a lambda over the store. The store is gaining a structure file that holds parent, priority and tags. The session needs three more kinds that follow the SetTime pattern exactly. Each one calls m_store.setParent, setPriority or setTags with the field carried in change.item.structure, labelled 设置父任务, 设置优先级 and 设置标签. Reusing changeItem keeps the same busy and reload handling and the same not-done message path, so I don't write a separate flow for each.

Completion is the subtle part. AgendaChange gains a Subtasks mode, and done() takes it. For every mode I ask m_store.subtaskCount(text) first. If that is above zero and the mode is RefuseSubtasks, I refuse with a message that names the item and the count and points to --with-subtasks. The check comes after the reload, so the count reflects the file as it is now. Otherwise complete gets a bool saying whether to finish the subtasks too. LeaveSubtasks is the default in AgendaChange::complete, so existing callers keep their old behaviour. The store probably draws the remaining subtasks one level up. remove() also gains a subtasks flag that it passes through to m_store.remove. Its callers still need a look.

Tests should cover these cases. Refuse with a nonzero count returns the refusal and leaves the item. Refuse with no subtasks completes normally. WithSubtasks completes every child and gives each one its own log entry. Leave keeps the children. The three Set kinds each change only their own field, and they refuse while an entry is being filled.